Copying rows from a query into an in-memory table with loadFrom handles only some of the forms a stored value can take. A money column that the database holds as text, such as '0,125', can apparently be refused because it is held to the decimal and size limits of a typed number, even though the database already holds it. Stored values should be read whatever form the column gives them in: dates as yyyy-mm-dd, as dd/mm/yyyy, with a time or with blanks; numbers stored as integers, reals or text. Values that really do not fit must still be refused.

As I understand loadFrom today, every cell passes through the same conversion that typed input uses, and that path probably decides what to do from the QVariant it receives. For a Float field, text is then judged as a person typing it would be, so a stored '0,125' can be refused for its third decimal. That is wrong for a copy-in. What the database holds should be listed as it is, and the header comment on loadFrom should say that a number held as text is read without those limits.

My plan is to read each cell by its SQLite storage class and handle the common, unambiguous cases directly. An integer that fits in an int goes straight into an Integer field, and any integer or real goes straight into a Float field. For text, a Memo takes the string as is, a FixedText is cut to size, a ten-character date in either layout is parsed digit by digit, and Float text is trimmed and read with readNumber, with empty text giving null. Everything else still falls back to convert. I don't want to loosen convert itself, because typed input has to keep its limits. A small per-column descriptor and a private copyCell, with sqlite3_stmt forward-declared in the header, keep this in one place.

The edge cases matter more than the fast paths. A date with a time fails the quick reader because it is not ten characters, and one with blanks because it is in neither layout, so both have to reach convert, which should accept them. An impossible date such as '2024-02-31' must not be accepted: QDate rejects it, and convert must refuse it as well. A number given for a date must be refused. For an id, 3.0 must become 3, while 2.5 and a value beyond int range must be refused. Grouped text like '1.000' should become 1000. A number going into a Memo should come out formatted as the program writes numbers, "1,5". NULL stays null.

The test should pin down each of these forms with a data-driven row: the field, the SQL expression, the stored value expected, and whether it is refused. Each query produces a first row that fits and then the value under test. For the id case that first row is SELECT 0, and otherwise the field is NULL. When the value is refused, FieldError must be thrown and the count must stay at one, since the rows copied before the failure stay.

I also need to check that the declare helper's codigo field has a size of five, because the test expects 'ABCDEFG' to be cut to 'ABCDE'. I should also confirm that convert really refuses a number given for a date and an impossible dd/mm/yyyy date, since the new path relies on it for those cases.